The viewer window, the full-screen display and their test helpers still use opaque names: class names with a leading T or I (TGVViewer, TImgDisp, TGVReg, IMessageSink) and widgets and handlers with numbered names (Filter1, showonlyThumbs1, delete1, StaticText1_, Panel4, StringGrid1DblClick). Reading or testing the viewer means guessing what each one is. I want every one of these types, menus, actions, accessors and handlers to say what it is. Nothing the user sees or has stored should change: captions, accessible names, window titles and saved settings stay as they are.

Right now the viewer's header declares its menus and actions as public members with numbered names such as File1, Size1, Date1, FileSize1, PathTree1, FileName1 and ShowFullScreenComments1. The popup actions are Copy1, Selectall1 and delete1. The handlers are Browse1Click, SortClick, SizeClick and StringGrid1DblClick, and the status label comes back through StatusText(), which wraps a member called StaticText1_. The types around the viewer follow the same style: TGVViewer, TGVViewList, TImgDisp, TGVReg, TSmartMediaPlayer and TSmartPlayerPlayback. The display's accessors are Panel1() and Panel4(). None of these names says anything about the widget behind it. PathTree1 is a sort choice and Panel4 holds the shown name, but neither name tells you that.

I want names that describe the role. Menus end in Menu (FileMenu, FilterMenu, SizeMenu, SortMenu, OptionsMenu), and actions end in Action (ThumbsOnlyAction, FullSizeOnlyAction, ThumbsAndFullSizeAction, SearchTextAction, ClearFilterAction, SortByPathAction, SortByNameAction, SortByDateAction, SortBySizeAction, DescendingAction, ShowCommentsAction, CopyAction, SelectAllAction, DeleteFilesAction). Handlers end in Clicked, except that the double-click on the grid becomes GridActivated. On the types, I drop the T and I prefixes and choose names that read as nouns: ViewerWindow, ViewList, FullScreenDisplay, SettingsKey, MessageSink, MediaPlayer and MediaPlayerPlayback. StatusText() becomes StatusLabel() with a StatusLabel_ member, Reg_ becomes Settings_, and the display's accessors become VideoPanel() and NameLine().

I could keep type aliases or forwarding members for the old spellings so that callers move over slowly. I don't want that, because it leaves two names for every object and nothing stops the old ones from coming back. A clean rename across the whole project means every use has to move in the same change. That covers the viewer's header and source, the gallery's display and player, and the test helpers TTempDir, TConfigFolder, TRecordedMessages, TGuardedApplication and TNavigateAction. The viewer source also has to include the header that now declares MediaPlayerPlayback in place of the VideoPlayback one. I still need to look at the main window and any other caller of the viewer, the display or the settings key. They probably reach for the same members and will fail to compile until they are renamed too.

Some things must not move along with the rename. The enum values naNext, naNextTab and naPrevious stay as they are, and so do VIEWSORT_PATHTREE and the Setting::ViewerShowFullScreenComments entry. SetShowFullScreenComments and OnShowCommentsChanged keep their names. So do the accessible names "library" and "library status" and the " Viewer" window title. The settings entry matters most, because the stored value is read through that entry. If it changed, users would lose their saved comment preference. Only C++ identifiers change, not any text that reaches the screen or the settings.

For the viewer test, the only edits are the renamed identifiers. Every assertion stays the same: the rows and their order, the "1 / 4" and "1 / 5" status text, the menus being enabled or disabled before and after a browse, the search box's caption and prompt, and Clear after Descending listing ascending while the mark stays shown. The navigation hook still records naNext, naNextTab and naPrevious, copying selected paths to the clipboard is unchanged, and deleting a read-only thumbnail still happens without a prompt. Actions triggered from ProcessMessages still wait for the build to finish. The stored comments setting is still read back as false.

Because of that, the existing tests already serve as the check. If the whole suite, including the full-screen display tests with DisplayOn1024, FakePlayback and RecordingHook, compiles and passes with the same expectations, then the rename has changed no behaviour. I don't plan new tests. The accessible-name test is worth watching in particular, since it would catch a widget whose accessible name was changed by mistake along with its C++ identifier.